The test board opens positions that cannot stand on a board, as long as the FEN parses. Examples are a position with no kings, two white kings, a pawn on the first rank, or the side not to move in check. An engine may not survive such a position. These FENs should be refused the way an unreadable FEN is: the "Fehler fen" message and an empty board.

Today ZeigeTestbrett rejects a FEN only when chess::ReadFen fails. Any syntactically valid string goes straight onto the board and on to the engine. I want one more check after parsing. It counts exactly one king per side and rejects any pawn on the first or last rank. It also uses FindKing and IsAttacked to see whether the king of the side not to move is attacked. A failure goes down the existing fenFailed path, so the message and the empty, border-intact board, White to move, behave exactly like an unreadable FEN. I'd rather reuse that branch than add a separate error path or message. Side to move is taken as White unless SideToMove is -1.

In this test file I extend the FEN test with four impossible FENs: no kings, two white kings, a pawn on the first rank, and Black in check when White is to move. Each must produce only "Fehler fen" and zero pieces. TearDown now also resets each TestWindowSlots entry after deleting its window. The end-to-end test probably relies on slot 0 being the fresh window, so stale entries must not carry over between tests.